When a button's trim-in lies at or past the end of its audio file, pressing it produces no sound and gives no useful explanation. The log says only that nothing was decoded. Playback should refuse to start and tell the user why, naming the trim-in and the file length, so the setting can be fixed.

Today onPlayRequested hands a button straight to the non-DirectSound path with audioCancelFade and audioPlayRapid in rapid mode, or with a routed start otherwise. It never asks whether the start can succeed. Meanwhile the DirectSound preload marks such a button unplayable with the message "nothing decoded". I want the DirectSound side to probe the header when a decode comes back empty and record a reason such as the trim-in lying past the end. That side leaves the button to the players, which must then say so. So the MainWindow side needs a small helper that asks engines().audioStartRefusal(btn) for a reason. If a reason comes back, the helper reports it through onPlaybackError and returns true, and the start aborts before anything is queued.

The helper only guards the non-DS branches, because a DS-usable sound decoded fine. In the routed path, if the button was playing and its DS master voice still sounds, I stop it, so a refused restart doesn't leave the old voice running. I also return before routingStartId is set. audioStartRefusal itself still needs a look to confirm it returns an empty string for normal buttons. A test should show that a trim-in beyond the file length gives an error naming both values and no playback, in both rapid and normal modes, and that ordinary buttons still start.